When the database server can't be reached, the user gets the same critical server box twice for one action, because the caller retries. They should see it once per action. A missing or corrupt embedded catalog file should name that file, not report a server problem.

Today an unreachable directory or business database shows a server box on each attempt. A caller that does `if (!DbOpen()) DbOpen();` within one action, like the directory lookup or the login button, therefore produces two identical boxes. The tests currently assert a count of 2. I want the failure remembered for the rest of the action, so the caller's retry neither waits again nor shows another box. A later action still reports afresh. I prefer this to deleting the retry in every caller: the retries can stay where they are, and the rule holds for callers I haven't checked.

For the directory lookup test, I expect exactly one box. The host and latest version must stay empty. For SQLite, a missing or corrupt catalog should name its file, for example "Broken.db", and not the server wording. The PostgreSQL text stays as it is, with a Critical icon. Login and the engine tests need updating to match.